The parser keeps a sliding window of lexed tokens and is meant to drop them once a statement is done, so memory use stays bounded whatever the source length. Nothing today shows how large that window actually gets. I want `parseProgram` to optionally report the peak number of tokens held at once during a successful parse. Tests can then check that the window really stays small on long inputs, and a regression where tokens pile up gets caught instead of going unnoticed.

The `Parser` keeps a `std::deque<Token>` called `window_`, where `base_` is the source index of the front token and `p_` is the current position. Tokens come in through three paths: the constructor pushes the first `pull()`, `peek(n)` pushes until the lookahead exists, and `next()` pushes when it moves past the end. `forget()` pops the tokens before `p_` when a statement starts. The window can only grow at those three push sites, so they are the only places where a peak can appear.

I plan to route all three through one small `hold(Token)` helper. It pushes the token and then updates a `mostHeld_` counter whenever `window_.size()` goes above it. Sampling in `forget()` or at each statement boundary would miss peaks caused by deep `peek` lookahead, so sampling on every push is the only way to get an exact maximum. A public getter, `mostTokensHeld()`, exposes the value.

`parseProgram` takes an optional `ParseStats*` and fills in `mostTokensHeld` only after `program()` returns normally. On an exception the stats are left alone, and the current path still calls `lexRestAfterError()` and rethrows. `ParseStats` and the new signature have to be declared in the header. The pointer probably needs a default of null there so existing callers keep compiling; I need to check the call sites. Tests should parse a long program of many simple statements and assert that the peak stays small and does not grow with program length. They should also check that passing null works, and that a construct needing lookahead raises the peak as expected.